When a layout preset is stored, its viewing mode, eye swap and name go into the config file before the renderer has accepted the layout. The write result is also ignored. A failed store can therefore leave the file changed. A failed write still reports success. The file should change only after a successful store, and the user should be told when writing it fails.

Right now the three update functions return void, and the helper writeIfPermanent calls model.writeConfigFile() without looking at its result. LayoutEditor::store calls them with makePermanent true before sending the layout to CALVIEW. So the file is rewritten even if the send then fails, and the success dialog never depends on whether the write happened. I'll make each function return bool: false only when a write was requested and did not happen, with a warning naming configFileName. A missing cf counts as a failure only if makePermanent was set, so it returns !makePermanent. updateViewConfigToggle still has to run doViewModeSwitch when the slot is valid, even without a file, so it returns its result at the end.

In store, I'll first update the in-memory state with false. If the send fails, I restore the previous preset name. Only after the send succeeds do I write once, through updateCurrentViewConfigDescriptions(…, true), and pick the dialog from its result. A test should pin that the file is untouched after a failed send and that a write failure shows an error dialog.